Halving an image with unassociated alpha is slow whenever a row has even one pixel that is not fully opaque. A single transparent or translucent pixel anywhere in a pair of source rows sends the whole output row down the premultiplying path, so images with transparent borders or scattered translucent pixels lose nearly all of the speed of the opaque case. Mostly opaque rows should be nearly as fast as fully opaque ones, with output identical to today's. The averaging code should also be simpler, without two separate row routines and a row-wide opacity scan.

Today `HalveImage` walks the output rows and, for unassociated formats, calls `Opaque` on both source rows. Only if every alpha in both rows is 255 does it use `HalveLines`, which averages channels two at a time in 16-bit lanes of a 32-bit word. Otherwise the whole row goes to `HalveUnassociatedLines`, which runs `Premultiply` on every colour channel of all four source pixels. The choice is made per row, so one stray non-opaque pixel makes every opaque pixel in that row pay for twelve premultiplications. The two `Opaque` scans also read each row an extra time before averaging.

I want to make the choice per output pixel. I'll write one row routine templated on whether the format is unassociated. For each 2 x 2 block it ANDs the four alphas. If the format is unassociated and the result is not 255, it premultiplies and averages as before. In every other case it adds each of the four channels with +2 and divides by 4. That one routine also covers premultiplied and opaque formats, with the template argument set to false, so the branch compiles away there. `HalveImage` then just dispatches on `unassociated`, and `Opaque` goes away.

I'm giving up the lane-packed averaging. It could be kept for the opaque case, but then each block would need the alpha test and then an unpack into words, which mixes the per-pixel branch with word arithmetic in a clumsy way. A plain per-channel loop is clearer, and the compiler can probably vectorize it for the premultiplied instantiation. The packed version rounds the same way, adding 2 per lane before the shift, so replacing it should not change any byte. That still needs a check on a few sums near the lane limits.

The key condition for identical output is that an opaque block averages the same on both paths. That needs `Premultiply(c, 255)` to return c for every c. Its tail rounding suggests it does, but I'll confirm across all 256 values, because the old code relied on the same assumption for its opaque rows. The alpha test has to be exact: ANDing four bytes gives 255 only when all four are 255, so any single alpha below 255 sends the block to the premultiplying path. Blocks with alpha 0 still premultiply to zero colour as before. The pointer layout stays the same, with two pixels of 4 bytes each per 8-byte step in each source row.

A test should compare the halved output against a reference computed pixel by pixel, in which each block is premultiplied and averaged with +2 rounding. Useful inputs are an unassociated image that is fully opaque, one with a single translucent pixel in an otherwise opaque row, one with fully transparent blocks, and a premultiplied image whose colour values are below their alpha. The single-pixel case matters most: its neighbours must come out exactly as they would in a fully opaque row.